The binary reception loop drives the main window directly. It reaches into the form's labels, text boxes and buttons, and it needs the Qt widget headers to do so. Because of this, the receive logic cannot run or be tested without a real window. It also cannot sit under a different front end. Nothing marks a reception as an activity in progress, as an emission should be.

I want the reception to drive the screen through the project's screen abstraction, with the same texts, colours, read-only states and button states as today. I also want each detected message to count as an ongoing reception.

Today the binary reception takes `*s.feuille` and works on the widgets themselves. In `debutreception` it sets the text of `Etiquette2` and `Etiquette1`, paints `Etiquette1` and `Texte1` light yellow, and makes `Texte1` read-only. It also clears `Texte2` and disables `Btonenvoiebinaire` and `Btonefface`. `recoitcreneaux` keeps a raw `QPlainTextEdit*` to `Texte1`, and it rewrites `e.codebinaire` into that box after each new bit and after each trim. `finmessage` undoes all of it: the texts, light green backgrounds, re-enabled buttons, `Texte1` refilled from `affichagebinaire` and editable again, and `Texte2` holding the received message. `attentereceptionbinaire` shows the form and calls a parameterless `appliquetaillepolice()`, so the form decides the font size by itself.

The trouble is the coupling. The protocol code includes `QLabel`, `QPlainTextEdit` and `QPushButton` and calls their methods. A fake screen would therefore have to be a real `Feuillelumivox1`. One option the code suggests is to keep passing widget pointers and only hide the form behind an accessor. That still leaves every caller tied to Qt widgets. The other helpers are to route through the same screen interface. That interface names each control with an enum, has setters `fixetexte`, `fixefond`, `fixelectureseule` and `fixeactif`, plus `montre`, and takes the font size as an argument. Moving to it gives each operation exactly one seam to record or replace. With `using enum Ecran::Controle`, the calls still read with the old control names.

A few translations need care. `Texte2->clear()` becomes setting an empty string. The colours come from the screen's own `Fond` values, not from `app/couleurs.h`. The font size now comes from `s.etat.taillepolice`, which means the state must carry the size the form used to read. I should probably check that it is kept in sync wherever the user changes it. The cached `Texte1` pointer goes away. Both writes in `recoitcreneaux`, the per-bit append and the redisplay after `chop(entrop)`, now go through `s.ecran`. They must still show `codebinaire` and not `affichagebinaire`. The order of the steps in `debutreception` and `finmessage` stays as it is, so the visible sequence does not change.

For the activity, I construct an `Activite` labelled "une réception" only after `marquededebut` succeeds. An idle wait loop therefore never counts as busy. Because it is a local in the loop body, it should end when that message's handling finishes, and before the next wait starts. What it does beyond that, such as blocking or reporting, still needs a look in its own definition.

This is not a one-file job. The include paths move: the decoder header now lives under `codes/`, and the station header under `link/`. The Morse reception needs the same rewrite. `prepareemission` and `retourreception` need to take a control identifier instead of a `QPushButton*`, and `texteTexte1` should ask the screen for the text. The binary send button handler passes `Btonenvoiebinaire` as a control and opens its own "une émission" activity.

A test should use a recording screen and a scripted light source. It should assert that the start of a reception leaves the yellow, read-only, buttons-disabled state with the exact label strings. It should check that `Texte1` follows `codebinaire` bit by bit, including after a trim. After the end, `Texte1` must show `affichagebinaire` and be editable, `Texte2` must hold `messagerecu` read-only, the buttons must be enabled, and `compteursilence` must be zero. The font size passed in must match `etat.taillepolice`.